The code that fills a program folder with the shipped tables, INI files, template and help document is written out three times: in this benchmark's scratch-folder setup, in the test fixture, and in the per-user folder setup. The copies have already drifted apart. One shared, consistent way to seed a folder is wanted, so the scratch folders and real user folders match.

Right now this main makes a temporary "program" folder. It lists every file next to the executable and copies any whose name ends in .edb, .ini, .dot or .doc, then points QUORLIN_HOME at that folder. The test fixture repeats the same loop with QUORLIN_SHIPPED_DIR as its source. The per-user path, fillFromDefaults, differs: it copies every file from QUORLIN_DEFAULTS_DIR, skips a missing source directory, and keeps files that already exist. I want to merge all three into one public copyShippedFiles(from, to), declared next to resetProgramFolder.

The merged version takes the strictest parts of each copy. It returns early if the source directory is missing, filters with entryList name patterns for the four extensions, and never overwrites an existing target. So the user folder now gets only those four kinds of file. Because this folder is a fresh QTemporaryDir, the no-overwrite rule changes nothing here. A test should check that a folder that already holds one of these files keeps its version, and that files with other extensions are not copied.